A calendar file can carry thousands of "this and future" overrides for one recurring event, in any order. It can also carry a TZID made of thousands of vendor-prefix parts ahead of a real zone name such as America/New_York. Today reading such a file takes time that grows with the square of its size, so a hostile or broken file can stall the reader. Files like these should be read in time roughly in line with their size. Results must not change: the latest override before an occurrence still wins, and the zone is still found after its prefix.

Two places cost time in proportion to the square of their input. In `addRange`, each THISANDFUTURE override is put into `r.ranges` at its sorted place with `upper_bound` and then `vector::insert`. If the overrides arrive newest first, every insert lands at the front and shifts all the ranges already stored. In `afterPrefix`, the loop visits every '/' in the TZID. At each one it copies the whole remaining tail into a `std::string` and asks libical for a builtin zone. A name with thousands of parts therefore means thousands of long copies and lookups.

For the ranges, I'll have `addRange` simply `push_back`. `parse` then does one `std::stable_sort` on `from` for every event that has a recurrence, after all overrides are attached. I use a stable sort because `upper_bound` put a new range after any ranges with an equal `from`, so ties stayed in arrival order. A stable sort keeps that order. The `rangeReach`, `firstStart` and `lastEnd` updates don't depend on order, so they stay as they are. Anything that reads `ranges` as sorted has to run after the sort at the end of `parse`. I still need to check whether `addRange` is called from anywhere else, because ranges added later would not be sorted.

For the zone, IANA names have at most three parts. So only the last three tails after a '/' can match. I'll walk back with `rfind` to collect at most three tails, then try them longest first, as the old scan from the front did. Some cases need care. A trailing '/' gives an empty tail, and I'll stop there, as the old code did. A name without '/' gives no candidates. A leading '/' must not send `at` below zero, which the `at != 0` guard prevents. One behaviour does change: a known name with more than three parts would no longer be found, and that is intended.

The test should build 4000 daily overrides in reverse order, each shifted by `i % 60` minutes. It checks that all of them are kept. It checks that the day after the last override yields exactly one occurrence, carrying that override's shift and title. It also uses a TZID of 5000 "/vendor" parts before America/New_York, whose 09:00 start must resolve to New York time. The test must finish quickly, because a slow run would show that the quadratic cost is back.